The two helpers that replace a file by writing it in pieces are hard to read. Their whole write step sits as a lambda inside the call to replace_through_temporary, indented far to the right. The comments there are broken across lines to fit the column limit. I want both functions reworked so the write logic reads at normal indentation with whole-line comments. Behaviour must stay exactly the same: the same errors reported, the same buffering choice, and the same space reservation.

Today replace_file_in_pieces and replace_file_in_placed_pieces each pass a lambda straight into replace_through_temporary. The lambda gets the open temporary FILE*, its path and an error slot. In the first function it hands produce a writer that calls fwrite and stores errno when a write comes up short. In the second it turns off stream buffering with setvbuf. It then calls reserve_space, runs produce against a BackgroundPieceWriter, calls finish, and sets EIO when the producer stopped early but the writer reported success. None of that logic is wrong. It is just nested under a long call expression, so each comment is squeezed into short wrapped lines.

My plan is to bind each lambda to a local const of the filler type that replace_through_temporary accepts, then make a short call at the end. The name FileFiller is probably already that function type. I need to check that it is declared and matches the lambda signature (FILE*, const string&, int*) returning bool. I prefer this to splitting the bodies into separate named free functions. The second body captures size and produce by reference, and a free function would need those threaded through as parameters for no real gain.

The captures stay as they are. The reference captures are still fine, because the local lives only for the synchronous call. If the filler type is a std::function, the lambda was already being converted at the call, so holding it in a const local adds no meaningful cost. Nothing outside these two functions should need to change. The existing tests are what should confirm it. They should check that a failed fwrite surfaces errno, that a producer returning false without a writer error yields EIO, and that a successful run still replaces the file atomically.